Dates and two-digit time fields are formatted separately in several places: the rectification listing, primary direction lines, hit lines, the event table, direction result lines and the print heading. Each of these keeps its own private padding helper and its own year.month.day assembly. These small copies differ in detail and invite drift in how dates appear across windows and printouts. They should share one formatting rule so every date reads the same way. The rectification listing should also read its event's date through the event's time value.

Right now this file has its own `TwoDigits(int64_t)` that pads values under 10 with a leading zero. `NameLine` builds "n. year.MM.DD. name" by hand from `event.year`, `event.month` and `event.day`. `BuildRectificationListing` copies those three fields into locals before calling `DayNumberOfDate`. Elsewhere the same padding exists as `%1` arg formatting, as a `<= 9` test, and as a `TwoCharacters` helper that checks text length. These give the same result for non-negative single digits, but they are duplicated code with small differences. The event now carries its date in `event.time`, so these field reads need to change anyway.

I'll rely on the shared `platform::TwoDigits` and `platform::DateText` in number_text. `DateText` already ends with a trailing period. So `NameLine` becomes the index, ". ", `DateText`, then a single space and the name, which keeps the text "n. YYYY.MM.DD. name". `FormatCandidateTime` keeps its hour:minute:second layout through a local `using platform::TwoDigits`. I chose that over a namespace-wide using so this file's scope stays narrow. The day number comes from `DayNumberOfMoment(event.time)`. The old code passed locals by reference, which suggests `DayNumberOfDate` might adjust its arguments. Since the locals were never used afterwards, dropping them should not change behaviour. Still, I should confirm that `DayNumberOfMoment` does not rely on normalised fields.

On edge cases, the shared helper pads only when the value is below 10. Negative values would get a zero in front, the same as the old helper in this file. The clamp to 0..86400 in `FormatCandidateTime` is unchanged. A test should pin the exact `NameLine` text for a single-digit month and day, check `FormatCandidateTime` at 0 and at a mid-day value, and check that the event day number matches the value computed from the old separate fields.